A master data file (for example the vehicles list) may hold only a limited number of entries, but nobody has checked that limit at its exact edge. How lines are counted depends on the line endings: a final newline, CR LF, a bare CR, or a last line with no ending. An off-by-one here could refuse a full but valid file, or accept one entry too many. We want coverage that pins the boundary for each of these endings.

masterdata::readMasterDataFile reads a file from a folder and returns its entries as a QStringList. The maximum it allows is masterdata::kMaxEntries, and going over it should raise journal::Error. The neighbouring millionLines test only looks at very large input, far past the edge. The risky part is how entries are counted. A line ending after the last entry must not count as one more empty entry, and text after the last ending must count as an entry. CR LF and a bare CR should both end a line. Comparing against the file size or a raw count of newlines would get one of these wrong.

I'll write a data-driven test that builds a file of identical "F" lines with a chosen ending and optional trailing text. I work out the expected entry count as the number of lines plus one if there is trailing text. Above the limit I expect journal::Error. At or below it I compare the size of the result and check the last entry, which should be "F", or the trailing text when there is some. The rows cover exactly the limit with LF, with CR LF, and with an unterminated last line at limit − 1 lines plus "letzte". Two rows go just over: limit + 1 LF lines, and limit lines ended by CR followed by "x". The CR row also pins that a bare CR counts as a line ending. I reserve the byte array up front because the file is large.